The tape engine has bare magic numbers. The minimum chunk count of 8 appears in two places, and the silence threshold in findRecordedLength is written twice in one condition. Give them names that explain their meaning, so they stay consistent and readers know why they exist.

Right now ensureTapeChunks clamps wantedChunkCount between a literal 8 and TapeTrack::maxChunks. The atomic wantedChunkCount also starts at a literal 8 in the header. Nothing ties these two numbers together, and nothing says what the 8 means. It is the number of chunks kept allocated past the playhead, so the message-thread timer can allocate before a running take reaches the end. I'm adding a TapeTrack::chunksAhead constant, with a comment saying so, and using it as the lower clamp bound and as the initial value. Putting it on TapeTrack, next to maxChunks, fits better than leaving it local to the engine, because the header also gets a chunksToReach helper that needs it.

In findRecordedLength the threshold 1.0e-5f is repeated, once for each channel. I'll make it a local constexpr named silence, with a note that it covers leftovers of erased or near-zero takes. Behaviour doesn't change: the values and the strict comparison stay the same. A quick test could check that a track of only sub-threshold samples reports length 0.